The test and source files are out of step with the project's formatting rules. Some lines in the upload tests run past the column limit. Elsewhere short arguments are split over several lines, and the gtest include sits apart from the other system headers. The files should all match the formatter's output, so that later real changes produce clean, reviewable differences with no incidental reflow.

In the upload test the table of echo-mismatch cases mixes two layouts. Some entries put the name, the block list and the expected "Upload stopped at byte N..." message on one line, and those lines overrun the column limit. The neighbouring entries already put each field on its own line. The `#include <gtest/gtest.h>` also sits in its own group before `<fcntl.h>`. That does not match the formatter's sorting, which places it alphabetically among the angle-bracket headers. I will run the project's formatter rather than edit by hand, so the result matches exactly what it will keep producing. For long initializer entries that means one field per line. Other files need the same treatment: the `checkEchoTime` message line is too long, the `kCases` table in the echo-check test needs column alignment, and the end-to-end echo tests have their includes reordered and their argument lists reflowed to fill lines.

This is a layout change only. No string content, case order or test logic changes. The expected messages have to stay byte-for-byte identical, with the escaped quotes and the 0x07/0x0D hex forms untouched. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the files as they are.